The Straighten and Crop windows are not yet covered by the shared tool-window tests. Straighten's parameters cannot be compared for equality, and the Crop window has no declared range for its border finder's tolerance. Both should be testable like the other windows, with Crop's tolerance having a fixed range.

Today CropParams holds only the rectangle (left, top, width, height), and StraightenParams holds angle and scaleToFit with a kAngle range. Neither struct has equality. The window tests build a case per window with expected params, such as StraightenParams{-2.5f, true}, and probably compare what the window applies against that expectation. That comparison needs operator==. A defaulted comparison is enough, and it follows the field list without extra code. Comparing a float exactly is fine here, because the test types "-2.5" and expects exactly -2.5f.

The Crop window's border finder needs a tolerance spin box with a range. Other params structs expose their ranges as static constexpr IntRange members, so I put kTolerance{0, 255, 0} on CropParams. A static member is not part of the defaulted equality. The window code, and likely the Crop test that uses a framed picture, still need a look. Tests should check that the border finder finds the inner rectangle and that the applied params equal the expected ones.